If a named pipe (FIFO) is given a disc image's name, for example "pipe.cue", and is opened as a CD, the player hangs. Reading it as a disc blocks until some other program writes to the pipe. The device's thread is tied up the same way, so later images won't play and closing the window can hang. Such a path should be refused at once with a clear error: "Cannot open the CD "<path>": it is neither a drive nor a disc image". That error should appear in the error dialog when playback is started as a command, and the player should stay usable afterwards.

Today `ReadCdDisc` and `TCdPlayer::open` share one guard. It rejects an empty source, a path that doesn't exist, or a directory, and reports `sourceMissing`. Anything else goes on to the cue parsing and libcdio. A FIFO exists and isn't a directory, so it passes the guard. Then `cueDataFile` opens it through a plain `QFile::open`, and that blocks until a writer shows up. libcdio would probably block on it the same way. On the player side this happens on the device's thread, so the thread is stuck. Later commands, and the thread's shutdown when the form is destroyed, are stuck behind it.

The fix belongs before any open. I'll add one `CdSourceProblem(source)` that both `ReadCdDisc` and `TCdPlayer::open` call, so the two checks can't drift apart. It uses `stat`. An empty source, a failed stat, or a directory still gets `sourceMissing`, so the existing message is unchanged. Regular files, block devices and character devices are accepted, because drives are device nodes. Anything else gets the new "neither a drive nor a disc image" message. I'll use `stat` rather than `QFileInfo` because I need the file-type bits, and `stat` follows symlinks, so a link to an image or a drive still works.

The check at the source alone doesn't cover everything. A cue sheet could be a regular file, but the path could be swapped for a pipe between the stat and the open. Also, `cueDataFile` is reached with the sheet's path and may have other callers that deserve the same care. So reading the sheet will go through a helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks `fstat` for a regular file on that same descriptor before handing it to `QFile` to read the usual 1 MiB cap. A non-blocking open of a FIFO with no writer returns at once, and the fstat check then rejects it. Without a readable sheet, `cueDataFile` returns empty with no error, as it does today, and the source check has already given the real reason.

The test is hard to write because a regression would hang it rather than fail it. I'll run `ReadCdDisc` in `std::async` and wait at most five seconds. Only if that wait or any later check fails do I start a thread that keeps opening the pipe for writing, non-blocking, and closing it. That frees any stuck reader so the test can still end. A scope guard stops and joins that thread.

The test should pin down four things. `ReadCdDisc` returns false quickly with exactly the new message. `PlayFile` on `pipe + "/Track01.cda"` shows that same text in the error dialog and leaves `CdOpen` false. A real image built with `makeDiscImage` then plays, reaching `Playing` with sectors played and the right disc source, which shows the device thread isn't stuck. Finally, resetting the form shows the thread ends.